When an exercise ends, its results are not written to the student's records, so wrong-answer review and history miss what was just practised. Ending an exercise should save its records according to its mode. The student should be asked whether correctly answered questions leave the wrong-answer list.

FrmTm::EndExercise currently hides the picture form, resets the image caption and calls LblZXH_Click, then switches off the TimeKS and TimStartYS timers. Nothing in it persists the outcome. The records module probably already knows how to write a finished exercise by mode, so I call its end-of-exercise writer with the records folder, the exercise `ex` and `ex.UnitCount`. I do this right after the display cleanup and before the timers stop. One decision belongs to the user: whether questions answered correctly this time leave the "错题复习" list. I pass that in as a callback instead of hard-wiring a dialog into the records code. Only some modes probably need the answer, so the question is asked only when it matters, and the records code stays testable.

The callback asks through platform::services().prompt with a yes/no question that defaults to no, titled with examflow::applicationTitle(). If no prompt service exists, it returns false, so questions stay in the review list. That is the conservative outcome and matches the suggested "否". Tests should check that a fake prompt answering yes removes the correct questions, and that answering no, or having no prompt at all, keeps them.